Columns and variables declared as varchar(max), nvarchar(max) or varbinary(max) are silently treated as 8000-byte types today. They report as varchar(8000) and the like, and they record 8000 in the catalog instead of the -1 that SQL Server uses for (max). Values longer than the in-row limit cannot be stored properly. I want (max) types kept as true large variable-length types, shown as "(max)" and catalogued as -1, as SQL Server does.

Right now the `text` lambda in `typeFromName` turns a negative length argument (the (max) marker) into 8000/unit characters. After that, nothing can tell varchar(max) apart from varchar(8000). `typeDisplayName` then prints the fixed length, and the catalog stores the byte length. I'll map (max) on VarChar, NVarChar and VarBinary to a length of `kMaxLength / unit * unit`, rounded to the unit so nvarchar stays even. Then I'll define a max type as one of those three types with length over 8000. I'm choosing a length sentinel over a separate flag because `TypeInfo` already carries length, and every path that compares or copies types keeps working without new fields. Other char and binary types that get (max) keep the old 8000/unit fallback.

The display needs "(max)" ahead of the ordinary char/binary branch. The catalog needs `catalogLength` so a max type writes -1, and `addColumn` should write -1 for the prec column too. Reading a -1 back must restore the large length: kMaxLength - 1 for NVarChar, which probably matches the rounding above, and kMaxLength otherwise. Anything else with an 8000 cap, such as replicate, probably needs a limit tied to the result type. Tests should pin down declaring each (max) type, its displayed name, the -1 in the catalog, the round trip back to the same type, and that nchar(max) still falls back.